The rule sets still hand back their result through a C-style callback: the caller passes a raw 512-unit UTF-16 reason buffer plus a C path string, and gets an int verdict back. The test helpers therefore have to fill the buffer with a sentinel, check for overruns and look for a terminator just to learn whether a reason was given. Rule sets should instead return their verdict and reason as one value, with the reason's length capped so it still fits the fixed buffer that interface callers expect. The test harness should check that cap and whether any reason was given, and should stop inspecting buffer contents.

Today RunRuleSetOn builds a buffer of kReasonTextUnits + 1 units and fills it with a 0xA5A5 sentinel. It calls the rule set with the buffer and the path's u16string c_str, then checks that the extra last unit is still the sentinel to catch an overrun. It sets `untouched` if every unit is still the sentinel and, when something was written, looks for a terminator inside the first kReasonTextUnits units before converting. All of this exists only because the entry point writes into caller memory. Once rule sets return a Rating holding a verdict and a std::u16string reason, none of that work is needed.

The helper becomes short. It calls the rule set with the path's u16string, asserts that the reason size is at most kMaxReasonUnits (511, which leaves room for the terminator in the 512-unit buffer), and returns the verdict, the UTF-8 form of the reason, and whether the reason is empty. I am renaming `untouched` to `no_reason` because "untouched buffer" no longer means anything. An empty reason is the new signal for "nothing said", and the failure message in ExpectRuleCases becomes "reason given". I am keeping RuleResult rather than having tests read Rating directly, because the cases compare UTF-8 strings. The Rating comment notes that a known-good file keeps the reason of its cancelled verdict. So a verdict of 0 does not imply an empty reason, and tests that expect a reason with verdict 0 still hold.

Other pieces have to change with this: the RuleSet alias in the header, the RuleFrame tests that iterate over rule sets and check `no_reason`, and the fuzzer, which should now trap on a reason longer than the maximum. Tests should pin down that empty, mark-only, missing, directory and unreadable files all give verdict 0 and no reason, and that every reason stays within the limit.